The rule for finding a key in the index (how a searched key is ordered against a record, and how the walk moves from record to record) is written out separately in more than one place. The pair verifier has its own private copy of both the comparison and the walk, beside whatever the lookup uses. If the copies drift, the verifier could pass an index that the lookup then misreads. I want one definition of the comparison and the walk, kept with the file format, that the lookup and the tools all use. It must read no more than the four key bytes of a record, even when the record is damaged.

Right now the pair verifier carries its own `compareWithRecord`. It reads the length byte, compares over the common length (at most three bytes), returns 0 when the stored length is exactly three, and otherwise puts the shorter string first. It also has a `walkFor` that steps through an in-memory span with `size_t` record numbers. On top of that it has a `KeyRange`/`turningPoints` scheme that works out which keys can reach each record, and that scheme depends on this private comparison being monotone. The lookup probably orders keys through the general `compareBytes` in the short-string header. So the format comment describes one rule, and the code implements it at least twice.

I'm putting the rule in the format header as `compareKeyWithRecord` and `walkIndex`, because that header already documents the level-order tree. The walk takes a `readRecord(n)` callable and not a span. The lookup reads one record per level from the file and never loads the index, while the verifier holds the whole index in memory. A callback fits both, and a template keeps it free of cost. Making both functions constexpr also lets me pin the order down with static_asserts. I'm adding `PackedKey`, `IndexRecord` and `IndexRecordBytes` so callers name the same shapes. `IndexRecordBytes` is a fixed-extent span, so a record of the wrong size cannot be passed without an explicit conversion.

The comparison has to keep the verifier's semantics exactly. When the stored length is three or more, I compare the three key bytes as big-endian 24-bit numbers, which orders them the same way as comparing byte by byte unsigned. If they are equal, a length of exactly three is a match and anything longer sorts after the key. When the stored length is shorter, I compare only over that length, and the key sorts after the record. A damaged length byte therefore changes where the walk turns but never how many bytes are read: nothing beyond offsets 1 to 3 is touched. A length of zero reads no key bytes and sends the walk right.

For the walk, I use 64-bit record numbers. A child at or past the count ends the walk, so no number ever exceeds about twice the count. Record 0 is read whatever the count. With an empty index the reader gets asked for record 0 and has to fail there. That is better than the old span-based walk, which would have taken a subspan of an empty index. The result is a `WalkEnd` holding `found` and the last record read, which covers what the verifier's `Walk` reported.

Other places need work too. The verifier drops its copies and calls the shared walk. The range shortcut goes with them, and I'll probably replace it with a walk per record's key, with a map if that turns out costly. The lookup should call `walkIndex` with a file-backed reader, and `compareBytes` can go once nothing else uses it. `kMaxEntryLength` looks unused, and I'll confirm that before dropping it.

Tests should cover `compareKeyWithRecord` for stored lengths 0, 1, 2, 3 and above 3. They should include equal prefixes, high-bit bytes such as 0xFF against 0x00 (to prove the order is unsigned), and a large damaged length. For `walkIndex`, on a small tree, they should cover: a found key, an unfound key ending at the right leaf, a count of 1, and a count of 0 reading record 0 exactly once.